Importing a database from an XML document leaves the file half-changed when a value is refused: the rows stored before the bad one stay, and the error only says which field failed, not which element, key, line or value. Many documents are also accepted up to the point where they break things later: duplicate results for one pilot and task, results whose pilot or task exists nowhere, keys at the edges of the range, unwritable text, impossible coordinates. A refused import should change nothing, name exactly what was wrong, and let the mended document be imported again. Cancel keeps its current behaviour.

Today ImportDBFromXML writes row by row. When the engine refuses a value, such as pilSex="male", the pilot before it and the attribute row stay in the file, and the later pilot and the task are skipped. The existing test pins exactly that partial state, and its only checks on the message are that the description starts with the engine's "<Error/3421/DAO.Field/" prefix and contains "pilSex". That is a poor contract. The user ends up with a file that matches neither the old state nor the document, and has no line or key to find the fault in a long export.

I want a refused import to leave the file byte-for-byte as it was. Running the whole import as one transaction does that. The message should name the element, its key, the line, the field and the value, for example "The element 'tblPilot' with key '6' (line 2): the field 'pilSex' with the value 'male'". The number stays enumErrorImportXML, the source stays "VXDatabase.CDatabase.UpdateDBFromXML", and the engine's "<Error/3421/DAO.Field/" prefix stays, so callers that match on those keep working. Progress still ends at 60 on that failure. After the document is mended, the same path must import cleanly. That proves the transaction really ended and no lock or open state lingers.

Rolling back late is not enough for faults the engine would accept but that would hurt later. Examples are a second result for one pilot/task pair, whether from the file, within the document, or by moving an existing result onto a taken pair; a result whose pilot or task is neither in the file nor in the document; and a second competition row, since a file holds one with key 1. Keys must lie between 1 and 2147483646, so that a new record can always take the next key. There are also coordinates that cannot exist: latitude beyond 90, longitude beyond 180, a UTM zone outside 1 to 60, a northing beyond 10000 km. Finally, numbers that overflow a double or a 16-bit field must be refused. I'd rather check these rules before anything is written than rely on the engine catching them mid-run. The reader itself should refuse control characters, raw or as entities, and lone surrogates, with the line and column, because no export could write them back.

Cancel is the exception. It is raised from the progress window, and users expect what finished before it to stay, including the result rows the engine adds for a new pilot against existing tasks. So cancel must not roll back the tables already read. Tables after the cancel point are not read. The test cancels at 65 and expects the attribute, the pilot and one result row kept, no pilot-attribute row, and errCancelled raised.

The tests need a shared way to say that a call is refused with a given number and message fragment, and that the file is unchanged afterwards. That is probably a fixture helper taking the database, the file path, the call, the error number and the expected text. The table-driven test then runs each bad body appended to a valid prefix, so that valid rows before a fault are shown to be discarded. The existing happy-path test gives a result the pilot pilPk 1, which exists nowhere, so the new orphan rule would refuse it. It should point at pilot 51, which the document adds.

Waypoint import gets the same one-transaction behaviour, with line, field and value named. Its tests change alongside, and the fixture includes change to match. Whatever layer carries the transaction also needs to leave the connection able to save after a failed commit.